The auth entry points still accept the user set as a nullable pointer. check_token, redeem_launch_request and one overload of parse_http_auth each handle null themselves, and parse_http_auth silently maps null to the process-wide no_auth. Callers cannot tell from the signatures whether a user set is required. Every caller should pass a real user set, and the API should state that plainly, leaving one parse_http_auth form.

Right now check_token takes `const auth_interface*` and builds an empty token when it is null, which makes every request fail. redeem_launch_request dynamic_casts the pointer to `auth` and returns null when the result is null. parse_http_auth has two overloads. The pointer one only forwards `*users` or `no_auth::instance()` to the reference one. So "no users" means something slightly different at each entry point. I want references everywhere. Callers that meant "no authentication" should say so by passing no_auth::instance() themselves, and the pointer overload of parse_http_auth goes away.

With a reference, check_token reads users.api_token() directly. An empty token still rejects the request, so the header comment keeps only "without a token no request passes". redeem_launch_request casts `&users`. The `real == nullptr` check stays, because a user set that is not an `auth`, such as no_auth, still yields null. Every call site that passed a pointer or nullptr has to change, and those still need a look. Tests should pin down three things: check_token refuses when the api_token is empty, redeem_launch_request returns null with an empty cookie when given no_auth, and parse_http_auth with no_auth::instance() behaves as the old null path did.